The mode panels expose their inner controls through public getters so that the tests can reach them: the course box, section box, preview, script box and refresh picture of the course panel, and likewise on the quiz, product and nine-grid panels. Nothing in the program itself needs these getters. Because they are public, any production code can reach into a panel and change its controls. We want each panel's public interface to offer only what the program really uses, such as the buttons, while the tests can still inspect and drive every control they check today.

Today CCoursePanel has public getters GetRefreshPicture, GetCourseBox, GetSectionBox, GetPreview and GetScriptBox, plus GetCourse and GetDisplay. The course panel tests call these getters all the time. They select courses and sections through the combos, read the script box text, check the preview's file, and double-click the refresh picture. GetButton(tag) is the one accessor the program plausibly needs, and it is also what the tests' Press helper uses. The quiz, product and nine-grid panels have the same pattern with their own getters.

The real problem is that the test surface and the production surface are the same thing. Whatever a test needs to see becomes a public member, and so does the right to mutate the panel's controls. I want to narrow the panel's API without losing any test coverage. One option is to move the getters to protected and have the fixture subclass the panel. That would force the fixture to construct a derived type and change how CreatePanel builds panels, and subclassing a panel just to inspect it is awkward. Another option is an #ifdef for test builds, but that makes the class differ between builds. I prefer a small friend "probe" class per panel. CCoursePanel declares friend class CCoursePanelProbe and drops the getters. The probe lives under the tests' support directory, takes the panel by reference, and hands out the same control references. A comment in the header explains why the friend is there.

In the course panel tests, every m_panel->GetCourseBox(), GetSectionBox(), GetScriptBox(), GetPreview() and GetRefreshPicture() becomes CCoursePanelProbe(*m_panel).Get…(). The SelectCourse and SelectSection helpers change the same way. GetButton stays on the panel, so Press, ButtonStates and the direct GetButton(...).Click() call stay as they are. The probe is a temporary, but it returns references into the panel and not into itself. That means binding const CComboBox& courses from a temporary probe is fine, and so is keeping const CMediaPreview& preview across later selections, because the referenced controls belong to the panel. I do need to watch RecreatePanel: any reference taken before it would dangle. The existing tests re-fetch after recreation, so that stays correct.

The preview's player gets the same treatment. PreviewOfNoSectionShowsNoEarlierPicture calls preview.GetPlayer() to find the fake media backend. So CMediaPreview also loses that public getter and gains a CMediaPreviewProbe, and the test includes both probe headers. GetFile on the preview stays public, probably because the program still uses it.

Other code also has to change. The quiz, product and nine-grid panel tests move to their own probes in the same way. Any production code that called GetCourse, GetDisplay or the control getters needs a check. If the program calls them, the friend approach breaks that code, and I have to either keep that specific getter or route the caller through a proper method. The support probe headers need to be on the test include path, and the test target has to build their sources if they aren't header-only.

No behaviour changes here, so the existing tests are the check. Every assertion should keep its meaning: combo texts and data, selected indices, script truncation, button state strings, preview contents, and layout widths in SizesItselfAndCentresTheButtons. Nothing new should be asserted. If the suite compiles against the narrowed headers and passes unchanged, that shows the probes expose every control the tests check, though not that no production caller still depends on the removed accessors.